The language test of the practice program walks only the main window. It never opens the File menu's dialogs: the listening export dialog and checking an exercise from a key file. Untranslated captions or repeated access keys in those dialogs go unnoticed. The test should cover them too, without false alarms.

The test gathers every text on each page and flags any that look the same in the English and Italian runs. The list kSameInBoth exempts captions that are rightly identical in both languages, such as "Tr/Tf (ms)" and Qt's "Scroll Left" and "Scroll Right". Once the walk enters the listening export dialog, it will meet the format combo. That combo is filled from kFormats labels via QString::fromLatin1, not tr(), so entries like "Ogg Vorbis", "FLAC" or "MP3" are the same in both languages. That is correct, not a bug. I am adding these format names to the exemption list rather than passing them through tr(), because they are proper names no translator should change.

The walk also needs a helper that finds the next modal dialog, walks it and then rejects it. It should be armed before the action that opens the dialog is triggered. The export dialog's "S&foglia…" becomes "&Sfoglia…", probably to clear a repeated access key that the new walk would report. The test should pin down that both dialogs show no untranslated text and no shared access keys. I still need to check that the list of format names matches kFormats exactly, with nothing missing.